When a run is queued for the results database from the PC that ran it, and the main log containing that run is later imported, the same run ends up stored as two separate rows. That happens because the queue and the import name the run differently. A run should be one row however it reaches the database. Separately, sending the queue from the command line gives up at the first failed connection. It should keep retrying for a short while before reporting that rows are still waiting. Ids already stored for imported lines must not change.

Today importLogs builds each row's id by joining the log line's fields with a 0x1f separator and making a UUID v5 under a namespace private to this file. The run's own PC, in queueForDatabase, gives the same run a random QUuid and a separate currentDateTime timestamp. The two ids can never agree. The fix is to give both sides one naming rule on RunRow, idOfLine. It takes either the sixteen unquoted fields or a whole written line. The queue side asks LogWriter for the exact line with the same clock the writer used, so date and time match. A run that never reached the log still gets a random id.

The namespace UUID and the field-joining must move exactly as they are. Databases already hold ids made this way. Any change, such as dropping the trailing separator or trimming fields, would turn every re-import into duplicates. In the import loop I call RunRow::idOfLine(log.fields(i)) and drop the local namespace and the QUuid include. The undated check still runs before the id is computed. A test should pin one concrete line to its known id, and check that the id from the written line equals the id from the line read back through ClassLog.

For --db-send, DatabaseQueue::send now takes a patience budget and retries with backoff only while the server is unreachable. I pass 5 seconds for the connection timeout and 15'000 ms of patience, so a briefly unavailable server doesn't make the command report failure at once.